The groups dialog is awkward to drive from the keyboard. Delete in the group list does not remove the selected group. When the dialog opens, focus does not start in the new-name field, so typing may go to the list as a search. The disabled Delete and add-contact buttons give no hint of their key or of why they are off. The dialog should be usable without the mouse.

Today GroupsDialog wires Return in the name field to Add() and Return in the list to AddContact(). The delete_ button has no key of its own; it is connected only through its clicked signal. UpdateButtons() enables delete_ and add_contact_ only when the list has a selection, but gives no tooltip saying which key fires them or why they are greyed. Focus at open is left to the default, and a key typed while the tree view has focus goes to its keyboard search rather than into a name. I'll add Delete on the list through the same OnKey helper family as OnReturn, rather than a global shortcut, because Delete in the name field has to keep deleting letters. After Fill() and the resize, I'll focus name_, since typing most likely means starting a new group.

The tooltips belong in UpdateButtons() because that already runs whenever the selection changes. With no selection each tip gets a ": select a group first" suffix, and with a selection it is the plain text naming the key. A test should pin down four things: Delete in the list removes the selected group, Delete in name_ does not, name_ has focus on open, and the tooltip text changes with the selection.